When Trayline is installed from a distribution package, "start at login" writes an autostart entry whose Exec is the absolute path of the running binary. If the package is upgraded or moves the binary, the login item stops working. A packaged copy should start at login the same way its installed menu entry does, meaning the Exec of the installed desktop file. Unpackaged or bundled copies should keep starting by their path.

Today XdgAutostartItem writes an entry whose Exec is the quoted path of `executable_`, the running binary by default. For a copy a package installed under a prefix like /usr, that pins one exact path. The package's own desktop file, at share/applications/com.brindle.trayline.desktop beside bin, already says how the system launches Trayline. The autostart entry should reuse that Exec whenever the executable sits in such a prefix. AppInfo::packagePrefixContaining looks like the right gate: a parent "bin", not inside a .app bundle, and the desktop file present as a regular file. I can't assume every desktop file holds a usable Exec, so I plan a small `desktopEntryExec` that reads only the [Desktop Entry] group and returns empty when the key is missing. An empty result, or no prefix at all, falls back to the quoted path as before.

The parser needs to tolerate spaces around "=". It should also ignore Exec keys in other groups such as [Desktop Action x], which can come first in the file. The value goes into the entry unchanged, arguments and all. The test builds a fake root in a temp profile and checks five cases: a spaced key, an action group ahead of the entry group, a desktop file with no Exec, no desktop file, and an executable inside T.app/Contents/bin. The last one has a "bin" parent but is a bundle, so it must still use its path. Each case asserts the exact "\nExec=…\n" line.